The test where the sound server is killed under a playing file and started again assumes that the streams are always named after the file, with the role "music". That holds for SDL's PulseAudio driver but not under wine. There, WASAPI plays through a server that other programs share, and streams take the program file's name. The test should also run under wine and check that the sound really stops and then comes back.

Today SoundServerRestarts kills the server, paints for 1500 ms while the player's first attempts fail, and starts the server again. It then records a second of sound, checks for a 440 Hz tone and that the position is within 2 seconds of where it stopped, and finally reads streamProperties for "Vell Player" and media.role "music". Under wine, "killing the server" means killing the program's own streams on a shared server, which loses the WASAPI endpoint the same way. Wine names those streams after the program file, so the property checks would fail there even though playback recovers correctly. I won't drop the property checks. They still mean something with SDL's PulseAudio driver. So I'm asking the harness whether the driver names streams. The test returns early after the tone and position checks when it doesn't.

Since the kill now means different things on different platforms, I also want the test to pin down that the kill really took effect. Right after kill(), streams() should be 0, because nothing should play again before the player notices. On the plain server, namesStreams() simply returns true. The wine-side harness needs its own answer, and the class and test comments should describe the wine meaning of a kill.